The navigator side panel saves and restores its size record with its own hand-written little-endian byte packing and unpacking. The shared window-settings code already encodes the same 16-bit signed little-endian fields in its own private helpers. The two copies of the format can drift apart. Both should go through one shared definition of the record field encoding, so the panel stays consistent with the other window records.

In the destructor, NavigatorSidePanel clamps the stored width and height to 0..32767 and casts each to int16_t. It then splits each value into low and high bytes by hand in a 4-byte record. initDeferred reverses this by OR-ing the bytes, casting through uint16_t to int16_t, and building a QSize that it passes to restoredSize. The window-record helpers do exactly the same with put16 and get16, but those sit in an anonymous namespace, so the panel cannot reach them and carries its own copy. I'll move the two helpers out of the anonymous namespace under clearer names, putRecordField16 and getRecordField16, declare them next to the record constants in the header, and update the existing save and restore callers.

The panel then calls putRecordField16 at offsets 0 and 2, and getRecordField16 for the readback. I keep the std::clamp to 0..32767 on saving. The shared writer wraps values outside the 16-bit range, and the panel should not start wrapping large sizes where it used to clamp them. The sign-extending read matches the old int16_t cast, so records already stored still decode the same way. A test should round-trip a size through save and restore, check the byte order of a known value, and check that a width above 32767 is stored as 32767.